Parallax backgrounds are drawn every frame with a masked copy that checks every pixel against the mask colour, even across the large see-through stretches most background pictures have. This costs frame time on busy levels. I want backgrounds drawn faster by copying only the parts of each picture that are not see-through. The pixels on screen must be exactly the ones Allegro's draw_sprite and masked_blit give, including when a copy sits partly outside the clip rectangle. The benchmarks should show the gain, and the tests should prove the pixels match Allegro's.

Today each background copy goes through masked_copy, our pixel-by-pixel masked sprite copy. It tests every source pixel against MASK_COLOR_16, so a picture that is mostly see-through costs as much as one that is fully opaque. The pictures do not change after loading, so the work of finding where the opaque pixels are can be done once. For each 16-bit memory bitmap I plan to record, per row, the start and length of each run of pixels that are not the mask colour. A copy then memcpys each run, clipped to the columns that fall inside the clip rectangle, and never touches the gaps. The runs are found when the background loads, stored beside solid_rows, and cleared in release_image. The draw path keeps masked_copy as the fallback whenever the runs cannot be used or own_frame_drawing is off.

The risky part is stale or mismatched runs. The run data remembers the bitmap it came from and that bitmap's size. The run copy refuses, draws nothing and returns false when the runs belong to another picture, or when either bitmap is not a 16-bit memory bitmap. Runs found in something that is not 16-bit have no source, so they never match. Clipping has to cut runs that cross the left or right edge of the rectangle, and it has to skip rows that lie above or below it.

The test needs to compare the run copy against draw_sprite in the same loop that already checks sprite_copy16 against masked_blit. That loop covers every component pair, the mask colour, and random placements half outside a clip rectangle, and it runs with the vector loops and without. It should also check that the run copy returns false for runs found in a different picture and for runs found in a bitmap of the wrong depth. The benchmark needs a third variant for the level backgrounds, so the copy callback takes the Background itself and can reach its runs.